The dump tool's bad-argument test wants to cover dumps that must be refused without being read: a file longer than an EEPROM image, a FIFO, and a character device that yields bytes without end. Today the test harness waits on a child program with no bound on time or memory. A tool that blocks opening a FIFO, or that reads an endless device, holds the whole test run up or grows without limit, and never fails cleanly. Tests need a way to run such a tool so that a hang or runaway becomes an ordinary, visible test failure.

Right now the child-process helper in the test support header takes an argv, a working folder and extra environment. Finish() loops on ReadSome(), which polls both pipes with an infinite timeout until both streams close, then reaps the child. Nothing ends a child that never exits, and nothing limits how much it allocates. That is fine for well-behaved tools, but the new decode-dump cases put a FIFO and /dev/zero in front of the tool on purpose. If the tool regressed into opening or reading them, the test would hang rather than fail.

My plan has three parts. Finish() takes an optional steady_clock deadline. ReadSome() takes a poll timeout in milliseconds, with -1 still meaning no bound. Finish() works out the time left each round. Once the deadline passes it sends SIGKILL once, records timedOut in ProcessResult, and keeps draining until the pipes close. ReadSome() has to treat a poll return of 0 like an interrupted poll and keep going, not end. The constructor also takes an optional memory limit, applied with RLIMIT_AS in the forked child before exec. The limit is skipped in sanitizer builds, whose shadow mappings would exceed any sensible cap.

I wrap all of this in a separate RunProcessBounded(argv, folder, limit, env) rather than changing RunProcess. Existing callers keep their unbounded behaviour, and only tests that could hang opt in. The limit is meant as a ceiling that a passing run never comes near, not as a wait. The dump-tool fixture switches to the bounded runner with a generous limit. The test should assert that no case timed out, that each case still exits with code 2 and a single stderr line, and that the planted FIFO was never opened.